The test sources and some drawing code are not laid out the way the project's formatter lays them out. Access specifiers sit at column zero, and long brace-initialised loop ranges, argument lists and string comparisons are wrapped by hand against a different column limit. Bring these files into line with the formatter's output so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In this test file, `protected:` in `SpecGridLayoutTest` sits flush left, while the formatter indents access specifiers by two. The `for (const Case& c : {...})` loop over the Panhard bar title cases is aligned under the opening brace after the colon. The formatter instead breaks after the colon, indents the braced list, and packs cases up to the line limit, so two short cases end up sharing a line. The other files have the same mismatch in their `Case` loops, the indented `protected:`, the wrapped `EXPECT_EQ` strings, the `SetupViewAndDrawChassis` call, and the `DrawSuspensionView` parameters and `LinkageCall` initialiser. I take the formatter's output as it is rather than hand-tuning a nicer layout, because anything hand-tuned would be undone on the next format run.

This is a whitespace-only change. The `Case` values, the order of the title strings and the `type`/`sub` pairs stay byte-identical, and that includes the odd "Frame End=t Side" title, which the test relies on. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should then report nothing. Other files may need the same treatment, so I should run the formatter across the tree rather than fixing only these.